The file batch tests carry their own private copies of a helper that reads a file's bytes and a helper that captures a folder tree with its contents. A new file writer test needs the same checks. Duplicated copies drift apart, and a fix to one may never reach the other. The batch tests should use one shared set of file helpers so that both suites check files the same way.

Today this test file defines, in its anonymous namespace, readBytes (which returns "<missing>" when the file cannot be opened), writeBytes (which asserts open and write with QVERIFY and QCOMPARE), and snapshot. Snapshot recurses into subfolders, including hidden and system entries, and records each directory as a "name/" key with empty content. The shared support header already provides readBytes and a writeBytes that returns a bool. I am moving snapshot there in the same form, so the new writer test can compare folder states too. I should check that the shared readBytes reports a missing file the same way, because snapshot comparisons depend on that.

Here I pull in readBytes and snapshot with using declarations. I keep a thin local writeBytes that wraps test::writeBytes in QVERIFY. The shared version only returns a bool, which is what the new test wants for its own QVERIFY calls. The batch tests, though, call writeBytes as a statement and rely on it failing the test on the spot. I cannot simply bring the shared name in, because the call sites would then drop the result silently. The existing batch tests should pass unchanged. That is the check that the shared snapshot behaves like the removed copy.